Applying an update can go wrong in three quiet ways today. A path below a folder its owner may not search is handled as if nothing were there, so a restore bundle may record it as a file to delete. A local-mode update whose rollback would need to bring back a FIFO, socket or device goes ahead anyway. If the restore list cannot be written after the restore bundle is, the bundle stays without a record. Each case should be refused before the first change, with an error naming the path, and nothing left behind on disk or in memory.

The helpers that look at the install tree treat any failed lstat as absence. entryExists returns whether lstat succeeded, and isRegularEntry returns lstat success and S_ISREG together. So if a folder on the way may not be searched, lstat fails with EACCES and the path reads as missing. A replace, copy, remove or permission entry under such a folder is then planned against a file that seems absent. In local mode, the rollback would delete something that is really there. I want a lookup that returns a kind, not a yes or no. Only ENOENT or ENOTDIR should mean nothing is there. Every other failure should be unknown and stop the apply with "Cannot look at '<path>': <strerror>". A regular file, a folder, a link and anything else should each be told apart.

The same lookup covers the second gap. A bundle carries files, folders and links, and nothing else. If the restore side would have to keep a FIFO, a socket or a device, it cannot bring that file back on rollback. Removing or backing up a folder that holds one, or copying, replacing or linking over one, must be refused before anything is touched. The message is "The file '<path>' cannot be carried in a package: it is a FIFO", or "a socket", or "a device". Checking this up front, rather than when the bundle is written, keeps the tree untouched and lets the changed flag stay false.

The third gap is ordering. The restore bundle is written first, then the restore list. If the list write fails, the new bundle is orphaned. Worse, when the same id was applied before, its earlier bundle is overwritten. I plan to hold the old bundle aside under a hidden name while the new one is written. On failure, the old bundle is put back, or the new one is unlinked where none existed before. I am choosing this over simply deleting the new bundle on failure, because deleting would lose the earlier bundle that its record still names.

For tests, the unsearchable-folder case needs an ordinary owner, since root ignores search bits. It runs the kill driver through the unprivileged helper in both apply and apply-server modes, and skips when that helper is not available. It chmods share/sub to 0644, 0600 and 0, none of which lets the owner search. It crosses those modes with the four lists and expects exit code 1, output "READY\n" followed by the look-at error, and an identical tree snapshot.

The special-file test makes the file by kind. A FIFO comes from mkfifo. A socket comes from binding a Unix socket, which needs sys/socket.h and sys/un.h, and a length check against sun_path. A character device comes from mknod with makedev, which needs sys/sysmacros.h; it only gets the remove row and skips when mknod fails. Each row checks the exact message, that changed stays false, that the tree does not differ and that no restore record is added.

The restore-list test puts a folder where restores.xml should be, so the write fails with "Is a directory". It runs two ways: with no earlier record, and after applying 001 once, with the list moved aside. In both, the tree and the in-memory record count must not change. In the second, the last record's checksum and size must match the saved copy, and the md5 of 001.rst must equal that checksum. That proves the earlier bundle really came back.